When a level window has unsaved changes, the main window's caption shows the child's title with a literal "[*]" placeholder. Clean levels show it too. The main caption should mark an unsaved level with "*", as the child's own caption does, and show nothing there when the level is saved.

Right now CMainFrame::updateTitle builds the caption from the application title and release suffix. When a level window is active and the current MDI subwindow has a non-empty title, it appends " - " and the raw windowTitle(). Level windows probably use Qt's "[*]" modified placeholder so their own caption gets an asterisk when the document is dirty. Qt only interprets that placeholder in a window's own caption, so copying the raw string into the frame's title leaks "[*]" as literal text.

The fix is to copy the child title and replace "[*]" with "*" when isWindowModified() is true, and with an empty string otherwise. I considered setting the frame's own windowModified flag instead. That would mark the frame rather than the level, and it would not remove the placeholder from the text. Titles without the placeholder pass through unchanged.

updateTitle also has to run when a child's modified state changes, not only on activation. I still need to check that the caller does this. A test should pin down the caption for a clean level, a dirty level, and no active level.